A few source lines, including one long call in the rumelvb run tests and some single-line if and for bodies in the free-energy code, don't follow the project's formatting style. That makes reviews and future formatter runs noisy. I want them brought in line with the style, with no change in behaviour.

The test AFreeEnergyThatIsNotANumberEndsTheRun passes a long argument list to rumelvb on one line, and it runs past the column limit the rest of the file follows. Nearby, entry_term's loop and the NaN and infinity checks in checked_free_energy put their bodies on the same line without braces. None of this is a bug. The code is only out of step with the formatting used elsewhere, so the next formatter pass would touch these lines anyway and mix unrelated noise into a real change.

I'm going to break the rumelvb call after the assignment and give each single-statement body braces on its own lines. I'm not rewording or reordering anything, so the arguments, the error messages and the exit status stay exactly as they are. The existing test, which expects status 1 and the "not a number" message, already pins the behaviour, and no new test is needed.